When recordings are exported as CSV or copied as plain text, a field that begins with =, +, -, @, a tab or a carriage return goes out as it is. A spreadsheet that opens the file or takes the paste runs it as a formula, so a value like "-5" or "=1+2" turns into something else. Such fields should come through as plain text. Importing our own CSV should still give back exactly the original values.

Right now CsvWriter::appendField only decides whether a field needs quotes. It quotes on a comma, a semicolon, a tab, a quote, a line break or spaces at either end, doubles its quotes, and otherwise writes the bytes as they are. Nothing looks at the first character except to see if it is a space. The usual fix is the spreadsheet convention of a leading apostrophe. I'll write one before any field that starts with =, +, -, @, tab, CR or an apostrophe. The apostrophe has to be on that list, because otherwise a value that really starts with ' could not be told apart from one we marked. When the field is also quoted, the mark goes inside the opening quote. I'll keep the check in one shared place so that AppendPlainCell in the clipboard code marks cells the same way. CsvReader::value then strips the mark, but only from data rows and only when the second character is one of those starters. A value like 'T keeps its apostrophe, and so does an unmarked "a=b".

The round-trip test should pin each case down. "\tt" and "\rr" are quoted because of the tab or CR, with the apostrophe inside the quotes. "'='quote" becomes "''='quote" and "''" becomes "'''". "'T" becomes "''T". "a=b" stays bare. The header row handed to the test's CsvReader needs as many columns as there are fields, and each value should read back unchanged.